The water-spray estimate's 保护面积 and 工作压力 boxes are not kept in the project document, so reopening a project loses them. The next "计算" then works with whatever the boxes happen to hold. Both values should travel with the document.

Documents saved by earlier builds must still open without any message. The two boxes should take their defaults when such a document is opened. The round-trip test on the stored window document must reflect this. When that document is saved again, every member should stay byte-for-byte the same except the parameter sheet, which now gains those cells.

`storedDocumentOpensInTheWindow` opens the stored window.tvr, saves it again, and requires three things of the new archive. Each older member must keep its name. Each must follow any sheet added since. Each must hold exactly the bytes it held before. Once the parameter sheet keeps the cells of the two water-spray boxes, that last check cannot hold for the parameter member. Saving an old document writes those cells filled with their defaults, so that member's bytes change, and the test would fail for a behaviour we want.

I don't want to re-save the fixture in the new form. Its whole value is that it comes from an earlier build and lacks these cells. So I keep the name check for every member and skip the byte check only for the member named window.tvr plus `memberNumber(kParameterSheet)`. For that sheet I compare contents instead. I load both the stored file and the re-saved one, take the stored parameter sheet, and build the expected sheet from it. For each entry of `parameterCells()` that has a `whenEmpty` default and whose cell is empty, I fill in that default. The cell sits at index `row * cols + col`. A cell that already holds text keeps it, so only missing values get defaults. The re-saved sheet must equal this expected sheet.

I also assert that the stored sheet differs from the expected one. Otherwise the check could pass trivially if the fixture already held those cells. For `memberNumber` and `parameterCells`, I need the document-map and parameter-map headers, which probably declare them. The parameter map itself must gain the two entries with their defaults. A window-level test should confirm that the boxes survive a save and reopen, and that the old document opens silently with the defaults.